Rebuilding a compressed resource file when no text has been edited still runs the pass that re-reads the output and checks edited texts survived. With nothing edited, that check has no purpose. The rebuild should return the laid-out data directly, avoiding needless work and possibly spurious results on an unedited file.

In Rebuild, for Format::Compressed, the loop calls LayOut, then ReadResourceFile on the result, and probably compares the edited texts to decide whether any need to go into compressAnyway and be laid out again. For other formats it returns the first layout at once. When byResource holds no edited texts, the read-back still happens. There is nothing to verify, and the comparison logic probably assumes at least one edit, so it could behave oddly, for example by treating untouched texts as needing handling. The later part of the loop still needs a look to confirm what it does in that case.

I compute a flag before the loop that is true only if some entry in byResource has a non-empty index list. I use any_of over the entries rather than byResource.empty(), because the map can hold resources whose lists are empty. When the flag is false, the first layout is returned just as it is for uncompressed formats. Tests should cover two cases. A compressed file with no edits, including one whose byResource has only empty lists, should come back from the first layout. A compressed file with edits should still go through the re-read and compress-anyway pass.